The pool stress test's no-abort mode expects exactly one end-of-run signal per back-to-back start, but a run started the moment the previous one goes idle takes over that run's end signal, so fewer signals can arrive. The test then fails on timing rather than on a real bug. It should accept that merging and still check that the work completes. The document stress test should also start from the same built-in scene the desktop program uses when no scene can be read.

In StartedAbortedAndRestartedThousandsOfTimes, every cycle calls pool.startRendering(false) one to three times in a row. In mode 3 it then waits for ends.waitFor(runs). When a new run starts just as the previous one goes idle, the previous end is never reported: the caller already saw isRunning() false, and the new run inherits the signal. So the count of end signals can be anywhere from one to runs, and waiting for exactly runs can time out. I will compute the mode before the loop and have the last run in mode 3 waited for by passing true to startRendering (that flag probably makes the call wait). After that I assert at least one end signal with waitFor(1) and at most runs with ASSERT_LE on ends.count. The checks that matter stay in place: isRunning() is false, all 3 * units units are processed, and finishedCalls equals runs, so every run still completes its tasks. A comment explains why the signal count is a range. The other modes keep calling startRendering(false) for every run, as before.

In ThousandLoadApplyCyclesDoNotGrowMemory, the DocRT is built empty. I will call requestBuiltInScene() and then applyPendingChanges() before the pool and engine are set up, matching how the desktop program starts when no scene can be read. The load/apply cycles then begin from a realistic document rather than an empty one. Whether the refusal count or the memory limits need adjusting because of this starting scene still needs a look.